On reverse swaths (PrintDir 11, alternating forward and reverse), the swath window that is worked out from each channel's ink is wrong. Today it always sits at the forward column-0 offset plus the inked columns. A reverse swath's dots actually lie somewhere else in the format image, so the board gets a window that misses ink at one end. The window should cover exactly where each channel's dots land in either direction, so that every dot of a bidirectional job reaches the board.

Right now, when FormatRun finishes a run it builds start_ and end_ from e.off0 + 4*pmin and e.off0 + 4*pmax. Here off0 is the channel offset for direction 0, or zero when uv_ or off0Zero is set. That is only right going forward. On a reverse swath the data sit at offRev minus the column, and the fill reads from the far end of the slices. So the dots lie at slices − offRev + column. The window's right end must also hold the whole last byte, because the reverse rounding goes down. I want one shared helper, Zorn_ChannelSpan, that takes off0, the reverse offset, the direction, gPrintSliceNum, the first and last columns and the byte width. The same bug exists in OneHeadRun, TableChannel and the table-pair path. The pair path also has to stop merging two offsets into one min/max and instead add each channel's span.

Finish runs later, so each entry has to remember whether its extent was taken from column 0 (uv_ or off0Zero). I store that as a new relative flag instead of testing off0 == 0. An offset that is truly zero must not be confused with one chosen to be relative. Relative entries keep the plain 4*pmin..4*pmax span. The helper clamps negative results to 0, which is worth checking at the left edge. The road test should run with printDir 11 and compare, plane by plane, the dot columns the board receives against the input columns mapped through each channel's offset in both directions. It should also confirm that some reverse swaths actually happen.